When the tablet's serial port fails to open or set up, only Linux explains why, and it does so from deep inside its own system code. On Windows the user sees only "Erreur lors de l'ouverture du port COM3" with no cause. The reasons should be given the same way on every system, on standard error, naming the port as "COM3" or as the device path given, with an overlong path shortened readably. While the program waits for a lost line to come back, each reason should be said once, not four times a second.

Today this file opens the port through the system layer and, on failure, prints only the generic French message to stdout with the port's name. The why is said elsewhere. The Linux port code keeps its own name for messages, an `again` flag, `lastSaid` and `saidSinceOpen`, and says each trouble itself: "Said each time the port is opened anew; while it is waited for after its line went away, said only when the reason changes." Windows has nothing like that, so a Windows user gets no cause at all. The deciding about what to say and when is tied to one system, and that is the problem.

I am splitting the work. The system layers only record what they found into a reasons record that `PortReasonsFound()` returns. Linux keeps a `g_reasons`, and Windows gains one filled by `Note` and `NoteWhyNotOpened`, which maps its last error to the same `PortTrouble` values. This portable file decides when to say them and calls `SayPortReason` with the port's name and whether it is a path. I could also give Windows its own saying code, but then the once-per-change rule and the naming would be written twice and would drift apart.

The name lives here now. `OpenCOM` and `OpenCOMIfThere` copy `NameOf(nId)` into `g_szName` with `g_byPath` false. `OpenDeviceCOM` copies the path when it fits in `PORT_PATH_SIZE`. Otherwise it uses `ShortForm`, which moves here from the Linux file unchanged: up to the first 48 and last 32 bytes around "[...]". The head cut moves back and the tail cut moves forward past UTF-8 continuation bytes, so no character is split. The generic stdout message still prints the name given in full. `SayReasons` walks the found reasons and caps the loop at `MOST_PORT_REASONS` in case a count is ever larger than the array.

The repeat rule is the delicate part. `ReopenCOM` runs while the lost line is waited for, four times a second. On either failure it calls `SayWhyNotBack`. That function takes the first reason's `what`, or `None` when there are no reasons, and stays quiet if it is already waiting and the value matches `g_lastSaid`. Otherwise it records the value and says the reasons with `again` true. A successful `SetUp` clears `g_waitingForLine`, so a later loss of the line starts fresh. `SetUpOrSay` clears it as well, because a deliberate open is news in its own right. `SetUp` also says any reasons found on success, since the set-up may have noted something worth telling even when the port works.

Some edge cases need care. `OpenCOMIfThere` is the login wait: when the port is not there yet it returns `NotOpen` silently, because the caller says the wait itself. Once it opens, set-up failures are reported like any other open. Comparing only the first reason's kind means a change in a later reason alone is not repeated. I accept that as the price of not flooding the output. On Windows a port held by another program comes back as a denied access, and the mapping files that under `Busy`.

Tests should pin down several things. A path longer than the buffer is shortened with multibyte characters intact at both cuts. `ReopenCOM` failing repeatedly with the same trouble says it once, says it again when the trouble changes, and says it anew after a successful reopen and another loss. `OpenCOMIfThere` prints nothing when the port is absent. On Windows, access-denied, sharing-violation and file-not-found map to the expected troubles. The Linux messages should still need checking afterwards, to confirm their wording survived the move.